Today the counter shows only totals plus a list of the files that failed. There is no way to see which counted files produced those numbers or how many characters and lines each one had. Users want a window that lists every counted file with its own counts. It should sort by value and narrow by name. It should also copy or save the shown rows as a table, so they can check or reuse the counts.

The engine now keeps a bounded list of counted files, reports how many it dropped beyond that bound, and can stream results instead. The GUI dialog needs a toolkit-free core that decides which rows to show and how to write them out. That core's behaviour is what this test file should pin down. Putting the ordering and filtering there, next to the failure text and shown-name helpers, means the logic can be tested without a window. The dialog then only wraps it. Ordering must be numeric rather than textual, so 10 sorts after 9 and 2. Ties must keep counting order: with 9 lines twice, index 2 comes before 3 ascending and still 2 before 3 descending. That means a stable sort whose tie-break does not flip on reversal.

The name filter is a case-insensitive substring match. "/B" must pick both "/d/b2" and "/d/B9". Rows come back as indices into the list in display order, and the table writer takes those rows and column headers. For CSV the writer must quote a field containing a comma or a quote, double any embedded quotes, and end lines with CRLF. The GUI test expects tab-separated text for Copy, so the same writer probably needs a tab form too. My test uses a name with both a comma and quotes and checks the exact CSV output, including the header row.